The Options dialog, the kind tiles and the command-line usage each hard-code the three phrase kinds: plain text, image alternatives and header content. Every place lists its own three check boxes, three tiles or three letters. Adding a kind, or renaming one, means finding and editing each of these lists by hand, and they can drift apart. I want the window to take the kinds from the kinds table. Each kind should get a tile that can be told apart from the others, and a check box in the Options dialog with a caption in every language. The dialog has to grow enough to hold all the boxes.

Today TOptionsDlg builds three named members, plaintext, imgalt and content, at fixed positions 28 pixels apart inside GroupBox1. The group box is 121 pixels high and the dialog is a fixed 327 by 171. ApplyLanguage sets the captions from string numbers 32, 33 and 34, and FormActivate ticks each box from its own TTags bit. MakeKindImages returns a std::array of three pixmaps, drawn from a local table of letters and colours. None of this follows the kinds table in core/kinds.h, so a fourth kind would have no box, no tile, and no room in the dialog.

I plan to drive all of it from Kinds(). In the dialog, a KindBoxes array indexed by TKind gets one check box per entry. Each box takes its object name from kind.Box and its caption from kind.Caption, and sits at row 28 times its index. The box height becomes 37 + 28 * kKindCount, which gives 121 for three kinds, so the present layout stays the same. The second group box, the OK and Cancel buttons and the fixed size all follow that height. The tile code becomes MakeKindImage(kind). It looks up the colour by the kind's icon name, draws kind.Letter, and returns a null pixmap for an icon it does not know. MakeKindImages fills a kKindCount-sized array in TKind order.

I could keep the named members and add one per kind. That would only repeat the current problem. Computing positions from the index, rather than hand-placing each box, is what lets the dialog's size keep up with the table. One edge case is that the index comes from kind.Kind cast to size_t, so TKind's values must run from 0 to below kKindCount. Another is that the constructor now calls FormActivate so the boxes start ticked from Tags, instead of setChecked(true) on two boxes. I still need to check that this gives the same default ticks.

The tests in this file refer to opt->plaintext, opt->imgalt and opt->content throughout. Once those members are gone, the tests must find the boxes another way. I'll add a small Box(name) helper on the fixture. It looks the check box up by object name with findChild and flags a missing one with EXPECT_TRUE. The object names stay "plaintext", "imgalt" and "content", so the existing tests keep their meaning: tick state following Tags, Cancel and Escape forgetting changes, and OK reloading the page. The language test keeps checking strings 32 to 34 through the same lookups. The CLI usage text also hard-codes the kinds and should probably be generated from the same table. That lives in another file.

The new test walks Kinds() and pins down several things. Every kind draws a non-null 12 by 12 tile, and no tile equals another as an image, so two kinds cannot share a letter and colour by accident. Every kind has a box found by its Box name, parented to GroupBox1 and lying within its contents rect. For every language, LoadStr gives a non-empty caption, and ApplyLanguage puts exactly that caption on the box. After the loop, the test checks that GroupBox1 ends above the OK button and that the OK button lies inside the dialog, so the growing layout never overlaps or clips.

The test needs QImage to compare tiles, core/kinds.h for Kinds, settings/language.h for Languages and StoredValue, and ui/pictures.h for MakeKindImage. I'll add those includes.